When the MQTT broker behind a TLS connection restarts, the publisher does not reliably come back. Sometimes the whole process dies the moment it writes to the closed connection. Other times it hangs in a new connection attempt and never publishes again. The recorder should survive a broker going away over TLS and reconnect on its own once the broker is back, just as it does over plain TCP. Otherwise an unattended recording silently stops reaching the broker.

MqttClient::run loops over connection attempts. The first attempt uses the async connect, later ones use mosquitto_reconnect_async, and the delay backs off from 1 s up to 30 s. Within an attempt it loops while rc is success and the broker has not refused, and it handles m_stopping by sending DISCONNECT. There are two TLS-specific holes. First, OpenSSL writes to the socket without MSG_NOSIGNAL. So when the broker disappears, the write raises SIGPIPE, and the default action ends the process. Second, a TLS handshake started against a broker that just went away can leave libmosquitto waiting indefinitely. Nothing in the inner loop gives up on an attempt that never gets a CONNACK.

For the signal, I'd rather block SIGPIPE with pthread_sigmask at the top of run(), on Unix only, than ignore it process-wide. Blocking it only on this thread keeps the change local: the write just fails with EPIPE and the normal reconnect path takes over. For the hang, I record the time of each attempt. If m_connected is still false once connectTimeout (15 s) has passed, I break out so the backoff and retry logic runs. The check only applies before CONNACK, so a live connection is never cut. I still need to confirm that leaving the inner loop this way feeds the delay correctly. A test should run the recorder with a client certificate against a TLS broker, stop the broker, restart it on the same port, and expect new readings at the subscriber with the process still alive.